Today an interrupted documentation transmission (an audit or an electronic appeal) is never picked up again. When a send's end is unknown, or the data file went but its zip did not, the record is dropped and the clerk is told to check the history. The clerk then has to work out what reached the insurer and send it again by hand. Documentation sends should resume the way billing sends already do. The rows of the original send should be marked once the whole send has gone, and a send already confirmed should be reported as such.

Right now TransmiteDocumentacao calls ExaminaEnvioPendente and shows the lost-send box when the case is Perdido. The comment says plainly that a documentation send is never resumed. In the send itself the data file goes through TransfereNubrixel. When it fails without confirmation, the record is forgotten with EsqueceEnvioPerdido. When it fails otherwise, the number is given back. If the zip later fails in EnviaPDFsNubrixel, the send is settled with EncerraEnvio, so nothing is left to go on from. The only recovery the clerk has is the history. That is the gap: the billing path already keeps its record across presses, and documentation throws its record away.

I want documentation to use the same shared pair-sending object the billing path uses, built with RegistroEnvio::Documentacao and a step wrapper over this function's Passos. At the top I add a Retomavel branch. If the record is not yet concluded, I point sListaArquivosPDF at the recorded zip, or clear it when there is none, and let the object resume. It resumes the data file, or asks the history when that file's end is unknown, or sends the zip alone once the data file went. If EnvioConcluido already holds, meaning a program ended while the success box was up, nothing is sent. The clerk gets the confirmed-send message instead. Falhou is abandoned. EnvioNovo means the history does not list the data file, so the record is forgotten: the clerk is told, and the function falls through to build a new send from the current rows. Any other outcome shows its text, settles the send only when `encerra` says the zip is gone, and returns Travada.

The rows to mark matter in the resumed case. The list the clerk has open now may not match what was sent earlier, so marking `aEnviar()` rows would be wrong. I collect the keys of the rows being sent before the number is reserved and store them in the record. A shared marking helper then updates only those keys, inside one transaction, and mirrors the mark into the displayed lines. The order is unchanged: mark the rows, tell the clerk, then EncerraEnvio. A program ended before the box goes still leaves a record, and the next press reports it as confirmed.

The number type changes too. Its constructor becomes private, so only ReservaNumeroEnvio can make one. A resumed send then has no number at all and cannot hand one back by mistake. That means this function cannot default-construct one any more, so I hold it in a std::optional. It is filled inside the reservation step and dereferenced afterwards. The new send passes that optional to the object. When the data file is refused before its transfer begins, the object gives the number back itself, and I only tell the text.

For the new send, the switch maps each outcome. DadosNaoEnviados becomes PrimeiroEnvioFalhou. DadosNaoConfirmados and EnvioNovo also return PrimeiroEnvioFalhou but keep the record for the next press. PDFsNaoEnviados is Travada, and the send is settled only if `encerra`. Falhou is Abandonada. EnviaPDFsNubrixel no longer has a caller here, and it goes away along with the billing side's use of it. Rebuilding the zip for a resumed send is probably handled by the shared resume preparation, but the documentation zip's PDF list still needs checking against it.

Tests should cover several cases. A resumed record whose data file was never confirmed must resume and mark exactly the recorded keys, even when the current list differs. A record whose data file went must send only the zip. A fully confirmed record must show the confirmed message without any transfer. EnvioNovo must continue into a fresh send. A resumed send must never call DevolveNumeroEnvio. Finally, a zip failure must leave the record in place unless `encerra` is set.